The batch mode of the pixmend tool can only read a picture and write it out again. Any named operation after the two file arguments is refused as unknown. I want it to apply the same edits as the interactive program, in the order given: flip, mirror, rotate, invert, grayscale, the nine 3x3 filters, brightness=, contrast=, border=, resize= and crop=. Results must match the in-memory edits pixel for pixel. Any malformed operation must stop the run with a message that names it, and no output file may be written. This lets people script the edits they now do by hand.

Today the batch path takes an input file and an output file and converts between formats. The existing failure cases show that a third argument such as "sparkle" produces "Unknown operation: sparkle", and a missing output folder produces "Cannot create file". The imaging library already has every edit as a plain function: Flip, Mirror, RotateQuarterClockwise, Invert, Grayscale, Convolve3x3 with a numeric tag, AdjustBrightness, AdjustContrast, AddBorders, Resize with a StretchFilter, and Crop with a SelectionRect. What is missing is a layer that maps command-line words onto those functions.

I want the tool to call these functions and never carry its own copies. That lets the test check a stronger property than loose checks on the output. It loads a 23x17 pattern, runs the tool, applies the same function in memory, and asks ImagesEqual to match the file exactly. The convolution names map to tags 1 through 9 in the order blur, gaussian-blur, soften, sharpen, enhance, edge-enhance, emboss, find-edges-down, find-edges-up. The mapping between names and tags still needs a check against how the interactive menu numbers them.

Parameter syntax needs firm rules. Brightness must be accepted at -40 and rejected at 256. Contrast must be accepted at 255. An empty or non-numeric value is an error, so "brightness=" and "contrast=abc" both fail. Border takes four sizes and an optional hex colour written red first, so FF8000 becomes 0xFFFF8000, and the default colour is opaque black. Three values, a zero size, or a value like GG0000 are all rejected. Resize takes WxH with an optional filter, linear by default or lanczos. A zero size, an overlarge size such as 10x10000, an unknown filter such as cubic, or a missing height all fail. Flag operations take no value, so "flip=1" and "blur=2" are errors rather than being silently ignored.

Crop needs care. The argument is x,y,width,height, but SelectionRect appears to take edges, so crop=-5,3,20,100 becomes {-5, 3, 15, 103}. Crop then limits that to the picture. A rectangle that lies wholly outside, such as crop=8,8,4,4 on an 8x8 picture, or one with zero width, must fail rather than produce an empty image. I should confirm that Crop clips the rectangle itself, or clip it in the tool before calling it.

Nothing should be written on failure. The test puts a valid "invert" before each bad operation. If I parsed and applied the operations as I went, the code would only be correct as long as the file is written last. Parsing the whole list into a sequence of closures before loading or saving anything is cleaner. It also means a typo at the end of a long command is reported at once. The error text must include the operation string exactly as typed, so the user can see which argument was at fault.

The tests need a parameterised suite of operation cases that each carry a std::function for the expected result. They should include an empty list so plain conversion stays unchanged, and one check that a chain is applied in order. A loop over bad operations checks exit status 1, that stderr names the operation, and that out.png does not exist. The test file will also include the operations and resampling headers plus the functional header.